The release-curve helpers expose a separate validity predicate next to checkType, so the 0-to-4 range rule is spread across two public entry points. I want the range rule kept in one place and evaluate's final clamping made shorter. Behaviour must not change.

Right now isValidType is a constexpr predicate that accepts 0 up to but not including numTypes. checkType calls it and throws std::invalid_argument with "curve type could not be found" when it fails. At the end of evaluate, a NaN result returns 0.0, and any other value is clamped to the range 0 to 1 with std::clamp. I'll drop the predicate and write the bound test straight into checkType. Since curveType < 0 || curveType >= numTypes is the exact negation, the accepted range and the error text stay the same. I'll turn the NaN branch and the clamp into one conditional expression that returns the same values.

The risk is that other code still calls ReleaseCurve::isValidType, so I need to search for callers and move them to checkType or an inline check. Tests should cover types -1 and numTypes, which must throw. Types 0 and 4 must evaluate without throwing. A NaN result must give 0.0, and values outside the range must clamp to 0 and 1.